The quick update check is meant to start a few seconds after the start-up idle sequence reaches call 10. If the user begins closing the main window before then, and the close stops to ask whether to save a modified document, the check still fires in the background and contacts the update server while the question is open. I want a pending quick check held during a close. It should still run if the user cancels the close, and never run if the close goes ahead.

Today idle stage 10 calls QTimer::singleShot with quickUpdateCheckDelayMs() and a lambda. When the timer fires, the lambda sets kQuickCheckStarted, calls the startQuickUpdateCheck hook, and runs IdleStage50 if idle call 50 has already been reached. Nothing can reach that anonymous timer. CanCloseMainForm can stop and restart DynamicHelpTimer around ShutDown(), but it has no handle on the pending check. A save question open during ShutDown runs the event loop, so the timer fires and the request goes out in the middle of the close.

The fix is to make the pending check an object the form owns. A QuickCheckDelay member, a DelayedStep built in the constructor, calls a named method, StartDelayedQuickCheck. The new method also returns early when the root is gone or the form is closing. This way CanCloseMainForm can hold it before ShutDown() and release it only when the result is 0 and the form and step still exist, the same pattern it uses for the help timer. I am keeping quickUpdateCheckDelayMs() but moving it out of this file, probably beside DelayedStep in startupdelays.h, so tests can shorten the delay. The QTimer include is then no longer needed here.

Edge cases: the close can start before idle call 10, or idle 10 can run while the question is already open. In the second case the step has to start in a held state and not count. The test should use a loopback server and a short delay, keep the save question open for many times the delay, and check that no request arrives while it is open. After a cancelled close the request should arrive; after a confirmed close there should be none.